Every scene that computes vertex heights or positions currently carries its geometry twice. The wave scene is one example, and the cell, blob and coil scenes work the same way. One copy is in long double. The other is in double with error bounds, and falls back to long double wherever the bounds cannot decide a truncation. The two copies repeat the same formulas by hand, so they can drift apart without anyone noticing. I want each scene's formulas written once and shared by both paths. The truncated integers must stay bit-for-bit what the long double path gives today.

The wave scene has three functions for one job. update_wave_heights_extended computes each grid point's z in long double: an amplitude from the row and scene time, a cosine across the row, and a sine along the column, truncated with trunc_i32. update_wave_heights_checked computes the same expressions with the Near type from core/sure_trunc.h, building every constant by hand with exact() and calling near_sin and near_cos. When trunc_near cannot decide a height, it falls back to wave_height, which is a third copy of the long double formula. A wrapper, update_wave_heights, picks between the two paths with SOFTWARE_LONG_DOUBLE. So the same arithmetic is written three times in two spellings.

The cause is that Near cannot be written like a plain number. The fix is to give the bounded type ordinary operators and mixed arithmetic with doubles and ints. It also needs sine and cosine functions that have overloads for long double, and a trunc_if_sure that works for both types. For long double, trunc_if_sure always succeeds. I expect this to live in core/bounded_double.h as a type called Bounded. The other scenes include that header too, and use trunc_if_sure, float_if_sure, sine and cosine over a template parameter N. That points to a shared header rather than a per-scene fix. I still need to check that the header really provides long double overloads for these names, and that mixed expressions such as (2 * r + s) * p * 0.015625 produce the same long double values as before.

With that in place, I split the wave formula into small templates over N: wave_amplitude, wave_across, wave_along and wave_height. update_wave_heights<N> computes the 33 column sines once per frame and then each row's amplitude and cosine. Each height goes through trunc_if_sure into the grid point's z. When that call fails, the function computes the same height again in long double from timeline.scene_time and truncates it. I instantiate the template explicitly for long double and for Bounded.

Choosing between the two instances at compile time now belongs to the caller, or to a header declaration elsewhere. I need to find every call site of the old update_wave_heights and of the _extended and _checked names, and update the declaration in the wave header. I considered keeping an if constexpr wrapper here. Leaving the choice to the caller keeps this file free of platform knowledge, and the cell, blob and coil scenes follow the same pattern.

Operation order has to stay exact. The amplitude is sin(...) * 40.0 + 70.0, and the product is amplitude times along times across, in that order. Any reassociation would change the long double results, and with them the bounds in Bounded. Rows 4 and 12 have a cosine near zero rather than exactly zero, so their heights sit just off zero, well inside the range that truncates to 0. These rows are no likelier than others to hit the fallback, and the fallback has to give the exact old value. In the long double instance, the recomputation after a failure should never run, because trunc_if_sure always succeeds for long double.

A test should run both instances over a range of scene times and compare every one of the 33 by 17 grid z values against the old long double formula. Those values are the baseline. The sampled times should include ones that make heights land exactly on integers, so the fallback path gets exercised. Flat rows 4 and 12 deserve a specific check.